The end-to-end tests for zobrin are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Table rows in the same list mix two styles: some packed onto one line, some wrapped at arbitrary points. Long expected-output expressions break in odd places. Running the formatter over this file, or checking it in CI, produces a large diff, and that noise hides real changes in review. The file should match the formatter's output exactly, and every test should keep checking the same things.

The harness in this file runs zobrin against images and checks its output and exit codes. Most cases sit in tables of `Row` values: a name, the arguments, the expected text, the exit code, and sometimes extra environment such as `SUITE_FAULTS=open:1:2`. Many rows were hand-wrapped. In `DriveLettersAndDisks` and `Failures`, some rows keep name and arguments on one line, then break the expected string mid-expression, then put code and faults on a trailing line. Other rows fit entirely on one line. The shell command in the helper that runs `/bin/sh -c` is one long literal concatenation that overruns the limit. The `EXPECT_EQ` calls in `ReportsOfFormattedImages`, `ReportOfNtfsImage` and `BlockDeviceGeometry` also align their continuations by hand.

The cause is simply that the file was never put through the formatter, or was edited by hand afterwards. The related unit-test and report source files have the same drift: hand-aligned `format_line` continuations, one-line `if`/`else` bodies, an over-long `for`. I am reformatting those as well. In the unit test the two `#include` lines also swap places, so that `zobrin/zobrin.h` comes before `zobrin/drive.h`.

I let the formatter decide everything rather than tidying by hand. A hand pass would only create a third style, and the next run of the tool would undo it. The result has a simple rule for table rows. A row that fits on one line stays on one line, as the short `ArgumentErrors` rows and the "same name" row do. A row that does not fit puts each field on its own line, aligned under the opening brace. That is why `"OS version query fails first"` and the rows in `Failures` that do not fit on one line end up fully exploded. It reads longer but is much easier to scan and to diff when one expected message changes.

The risk in a pure layout change is changing meaning by accident. The NTFS report check builds its expected text from adjacent string literals joined with `+` around `std::string(serial)`. After reformatting, the literals after the serial are indented as a continuation. They must still be adjacent literals that concatenate into the one operand following the `+`, with no operator added and none lost. The ternaries choosing Windows or POSIX device names (`"\\\\.\\C:"` against `"/dev/sda1"`, `"Seek drive failed! (131/83)\n"` against `"(22/16)\n"`) must keep their parentheses. The `windows_build() ? 7 : 5` exit code must still sit in the code slot and not drift into the expected text. The path computed from `dir.path().rfind('/')` in `OutputIntoTheImageIsRefused` is rebuilt on one line and must be character-for-character the same expression. I will compare each table's fields before and after, not trust the look of the layout.

Nothing else in the program changes. The message tables and `volume_report` only get rewrapped, so every string the tests compare against is the same text. The include swap in the unit test probably has no effect as long as each header includes what it needs, but I want to build that file to confirm it.

There is no new behaviour for a test to check. What has to hold is this: the whole suite builds and gives the same results as before, on both the POSIX and the Windows build paths, since several expectations branch on `windows_build()`. Running the formatter again over these files must produce no further changes, so the layout is stable and any format check stays quiet.